When a conversion finishes but warns, for example because its source ended well before its stated length, the history list shows it exactly like a clean finish. The warning is lost once the task leaves the queue. History rows for such runs should look different and show the warning text on hover. This should survive moving the task to another category and work with listings made by older versions.

Right now THistoryListModel::data returns the stFinished status icon for column 0 of every row and has no tooltip at all, because the listing has nowhere to keep a warning. The store side is changing alongside this. The HistoryList table gets a Warning column, which an older file gains on open. TListedTask gets a Warning field, and FinishDbTask and WriteListedRow take the warning text. So the model only has to read row.Warning.

For the picture, I'd rather use the style's standard SP_MessageBoxWarning icon than add a new status icon. This is a finished row with a note attached, not a new TConversionSettings state. Column 0 alone carries the picture, as it does now. A ToolTipRole returns a translated "finished, but with a warning: %1" text, and an empty QVariant when the warning is empty, so plain rows get no tip. The test should finish one task with a warning and one without. The warned row's tip should contain the text, the plain row's tip should be null, and the two icons should render to different 16-pixel images.